Loading a monitor capture today needs every byte of the file in memory, and the information block is parsed straight from that buffer. Large captures should be readable without holding the whole file in memory. A capture whose record chunk is cut short should keep the whole records it has and report that it was cut.

Today Item and ItemSequence carry a raw `const uint8_t*` into a buffer that the loader holds whole, and `splitBlock` rejects a null payload. To parse straight from the capture's bytes, I give them a position instead: the capture's bytes plus a 64-bit offset, read a few bytes at a time. I could have copied the information block into a scratch buffer and kept pointers. That is simpler, but a block would then cost its own size in memory. It also leaves two read paths. A position type with `operator[]`, `+`, `copyTo` and `readLe32` keeps existing expressions like `group.data[7]` and `payload + n` compiling almost unchanged. I chose the position.

A read failure must not become a new parser error code. It reads as zeros, and the capture's bytes keep the error for the loader to report. The null-payload check goes away because a default position simply reads zeros. Blocks already held in memory still need the pointer entry points, probably through a wrapper around a buffer. The loader should also stop holding the whole file. Tests should pin down the records kept when a capture is cut at every length, the cut-short flag being set exactly when the record chunk itself is cut, and that a damaged block never reads past its length.